When an edit box has a text band, asking for its client size returns only the band's height. Anything the run time derives from that size, such as recomputing the band after a font or size change, works from the shrunken area and drifts. The run time should keep seeing the whole client area, and applying the same band twice should change nothing.

Right now ClientSizeOf simply calls GetClientRect on the window. After SetEditTextBand the Win32 client area is narrowed to the line band, so the run time gets back the band's size, not the window's. The test pins this in: it expects ClientSizeOf(edit) to equal {full.width, kLine}. If the band is set again from that size (new font, resize), the centring is done on the wrong height, so the band does not hold steady. The window record already keeps a text band with its fullClient rectangle. So I plan to have ClientSizeOf return that rectangle whenever a band is set, and fall back to GetClientRect when there is no record or no band. That is better than making every caller undo the band.

The test then has to check two different things. It reads the real band height straight from GetClientRect and expects kLine. It expects ClientSizeOf to still equal full. It calls SetEditTextBand a second time with the same values and checks the band height is still kLine. When the band is removed by passing 0, 0, the real client height should return to full.height, again read through GetClientRect. The frame hit-test checks stay as they are.